The stiff-solver benchmark compares our BDF against SciPy and R's deSolve by running helper scripts with `python3` and `Rscript`. On machines where another `python3` (one without SciPy) comes first on the PATH, the SciPy comparison quietly disappears even though the system Python has SciPy. When neither peer is available, the output shows only BDF lines with no explanation, which looks like a bug. The benchmark should find SciPy in the system Python when the first `python3` lacks it, and it should say plainly when no comparison could be run.

Right now `main` builds two shell command strings, one for the Python script and one for the R script. For every problem, `Compare` opens each command with `popen`, reads lines of the form "name method seconds steps", prints the ones whose name matches the current problem and compares them against the BDF result. So each peer script runs once per problem. The Python one always runs through plain `python3` with stderr sent to /dev/null. If that interpreter can't import SciPy, the script prints nothing and the comparison is silently lost. Nothing records whether any peer line was ever produced, so an empty comparison gives the user no message.

To fall back to another interpreter, I need to know whether a run produced any results. That means collecting the output instead of printing it as it arrives. I'll split parsing from printing. A helper runs a command and returns a vector of {problem, method, seconds, steps}, and an empty vector when `popen` fails or the script prints nothing. In `main` I try `python3` first and then `/usr/bin/python3`, stopping at the first one that returns results. Then I append whatever the R script returns. One side benefit is that each script now runs once, not once per problem. That matters because the peers themselves take time.

The printing moves into the per-problem loop and filters the collected results by `p.name`. It keeps the same format string as before, so existing output stays identical. After the loop, if the collected list is empty, I print a single line saying SciPy and deSolve aren't installed and there is no comparison. An edge case: if R works but neither Python does, the list isn't empty and no message prints. R rows appear and SciPy is simply missing, which is acceptable. Another edge case: the fallback triggers only on empty output. A `python3` that has SciPy but whose first line is malformed also gets retried, which is harmless. I keep `fscanf`'s `%63s` limits into 64-byte buffers and copy them into `std::string`, so longer names stay safe. `<vector>` and `<string>` may need including; I should check what the file already includes.

There's no automated test for this benchmark, but manual checks should cover a few cases. With a SciPy-less `python3` first on PATH, the SciPy rows should still appear through `/usr/bin/python3`. With no peers at all, the single notice line should print once. With everything installed, each problem's output should match the old format and ordering, Python methods before R.